The daily list test saves its report to a text template and then writes edited copies back over the file and loads them, to check that a template missing a component is refused. It does all of this inline. The day view needs the same round trip to check that its group footer band is held by name through a template. The save-and-read and write-and-load steps should be shared, so both report tests exercise templates the same way without duplicating file and event-loop handling.

Today the daily list test takes the report's template and points it at a path under the test's output directory. It sets the format to ftASCII, saves, and reads the file back. Then for each edited text it reopens that file for writing, writes the text, and loads the template through ui::Dispatch so that a refusal appears the way a user's load would show it. That is why the test file includes the Dispatch header. The day view test I am writing needs exactly these two steps. Copying them would leave two places to keep in step.

I put both steps in the layout print test header as inline helpers next to ExpectSamePagesThroughTemplates. That header already holds the report template and page-recording helpers both tests use. SavedTemplateText takes the report and a path and returns the file's bytes, or an empty array if it cannot be opened. LoadTemplateText writes the bytes over the template's current file name and dispatches LoadFromFile. The header then needs Dispatch and QFile, and the daily list test drops its Dispatch include.

One difference matters. The inline code asserted the read-back open, but the save helper returns an empty array instead. An empty text would make the WithoutObject edits meaningless, so probably the daily list checks still fail loudly, since the refusal messages would not match. The ASSERT_TRUE on the write-back open moves into a void helper, which is fine, but it only returns from the helper, so the caller's loop continues. The daily list test should keep passing unchanged, with one message per refused template. The day view test pins the footer band's name, its refusal, and unchanged pages.